When the detector can't build its observer, it stays without one until some setting or the frame size changes. The wrapper, its data or free resources may recover, and detection should then resume on its own. A failed stop or drain during reconfiguration or destruction should not cost the host the final end of every open track. When the target reporter is replaced, tracks still open should appear to the new reporter, not silently continue.

Today ReceiveLocked calls Reconfigure only when settings or the frame size change. Reconfigure stops the observer, drains its results, ends all tracks and builds anew. If that build fails, observer stays empty and every frame returns NoTracker until someone changes a setting. I want a periodic retry keyed on frame time. I'll keep a lastBuildTimestamp and retry through a separate RetryBuild once kBuildRetryPeriod has passed, sharing a BuildObserver helper with Reconfigure. A new ReleaseUnusedPlugin should probably free whatever a failed build leaves loaded. DrainResults now takes the observer explicitly, so Reconfigure can first move the old one out. Once stopped, the old observer is gone whether or not a successor builds, and its results and track ends are still reported. The destructor guards Stop, drain and EndAllTracks separately, so one throwing doesn't skip the rest.

For reporter swaps, each TrackRecord gets an unannounced flag. The old reporter ended the track for the host, so the next report must show it as appearing (phase 1). A track ended before the new reporter ever saw it must not be reported again. Tests should check this: phase 1 after the switch, then 0, no duplicate end, and a host-side life-protocol check with no continue or end without a begin. The scripted wrapper needs per-observer result queues plus null and failing-stop modes.